The result table's column headers show only terse channel keys, and hovering over them explains nothing. Each header should show a tooltip describing its channel, so users can tell what a column holds. The tooltip should appear only while that header actually carries a label.

Today `GridModel` keeps one flat row-major `cells_` vector. Row 0 serves as the horizontal header through `headerData`, which answers only `Qt::DisplayRole`, so there is nowhere to keep header descriptions. I could put the description into the cell text, but that would clutter the header label and the table contents. Instead I'll keep a per-column vector `columnTips_` next to `cells_`, sized `cols_` in the constructor. `resize` has to resize it too, or indexes go stale when the grid grows. The new `setColumnToolTip` model call ignores out-of-range columns, and the widget gets a thin forwarding method like `setCells`. The table setup then calls it per channel with `describeChannel`.

`headerData` maps `section` to grid column `section + 1`. It should return the tip for `Qt::ToolTipRole` on the horizontal orientation only when that column's row-0 cell is non-empty and a tip exists. That way an unlabeled column shows no leftover description. Tooltips are queried on hover, so I won't emit a change signal. A test should check three things. A labeled column yields its tip. An empty header yields nothing. A tip set before `resize` still maps to the right column.